The overlay tests build a Processor without pointing its preset browser preferences at a test location. Now that an open preset browser saves its preferences as it goes, these tests could write to, or leave a lock beside, the real user preferences file. Each test should use its own throwaway preferences.

Today `Host` constructs `processor` and `overlay` and never calls `browserPreferences.load`. So a preset browser page in the overlay has no test file of its own. When it saves on a toggle or on teardown, it would go wherever the preferences default to. Other test fixtures already handle this with a temporary file plus removal of the lock file through `browserLockFile`. Here I want the shared `test::PreferencesFolder` helper from the same header, which probably bundles the folder, the file and the lock cleanup. I declare it as a member before `processor`, so it is built first and destroyed last, and I load `preferences.file` at the top of the constructor, before the overlay exists.

Ordering at teardown matters. The destructor already clears the look-and-feel. After that I reset `overlay` explicitly, so any save from a browser page finishes while the processor and the preferences folder are both still alive. I don't want to rely on member destruction order for that. A test should confirm that opening and closing the browser section leaves no stray lock file and writes nothing outside the temporary folder.